When an item's record is overwritten in an item file, the write reports only success or failure. The operator always gets the same "could not be saved" message and never learns why. The write may have failed because the file cannot be read now, or because it failed outright and the old records remain. It may also have been left half-done, with the old record put back at the next start. Or the file may be held until the next start of the program. Overwriting a record should report these cases as precisely as adding one does, so the operator can act on each.

Today WriteInventoriedRecord and WriteNonInventoriedRecord return a bool. The shared WriteRecord template is true only when RecordChange::Write's outcome is ChangeOutcome::Done. Adding a record already returns the three-way Added enum (Saved, Unreadable, NotSaved). The form's save path folds the bool into Added::Saved or Added::NotSaved, so an unreadable file, a change left for the next start, or a held file all look like a plain failure. The cause is that the write's signature throws away what RecordChange reports.

I want one result type for both writing and adding, not a second enum for writes. The form can then pass either outcome to ItemNotSaved unchanged. So I turn Added into ItemSave and give it two more values. AtNextStart means neither the new record nor the old one could be put in place now, and the next start restores the old one. Held means a change of the file already waits for the next start, so nothing is tried. WriteRecord maps Done to Saved and AtNextStart to AtNextStart. For any other outcome it returns Unreadable when result.unreadable is non-negative, otherwise NotSaved. Both WriteRecord and AddRecord first check BasicDiskRoutines::HeldUntilNextStart, because writing to a held file would work against the pending repair.

Callers have to follow. The form in frmServices returns ItemSave from both its write helpers and calls Add or Write directly. ItemNotSaved gets text for AtNextStart and Held. Other callers of the two write functions or of Added probably need a look. In the tests, ASSERT_TRUE becomes a comparison with ItemSave::Saved, and the gap case checks that the result is not Saved. A test should also pin down that a held file returns Held and leaves the file's bytes unchanged.